When a measurement has been stopped and saved, but the program dies while its end window is still open, the backups remain and a restore is offered. Today that restore writes the rebuilt report straight over whatever file is chosen, including the report the measurement already saved, which may hold more. It must never replace the saved report of the same measurement. If the rebuild holds nothing more, the saved report stays as it is. If it holds more, it goes under a free name beside it. The offer should also say that the report was already saved.

At present `ReadBackupFolder` appends the last valid time and the lost-data lines to the offer text, and nothing about a saved report. `RestoreInto` builds the protocol, sets its save name to the chosen file and saves it there without looking at what is already on disk. So a report that the stop already wrote under `header_.myOwnName` is overwritten by a rebuild from the backups. That rebuild can hold fewer values or messages than the saved report did. The cause is simple: neither step asks whether the file at that name is this measurement's own saved report.

I need a way to recognise it. The backup header carries the measurement's start in `header_.theData.start`, and a loaded `TDaten` has its run start time, so equal starts mean it is ours. I load the file fully but with a cancelling prompt. An enciphered report must not put a password question in front of the operator during a restore offer, so it simply fails to open and counts as existing but unreadable. I gather this into a small `savedCounts` result with exists, readable, ours, and the value, block and message counts. That lets the rebuild's `soundValues_`, `soundBlocks_` and `soundMessages_` be compared against it.

The decision in `RestoreInto` then goes like this. If the file is ours and the rebuild holds no more in all three counts, nothing is written and a new `AlreadySaved` result is returned, with the restored file pointing at the existing report. If it is ours and the rebuild holds more in any count, the rebuild goes to a free name beside it. An unreadable file counts as ours only when the chosen name is the measurement's own name, compared by absolute path, and then it also goes beside it, because I cannot prove it holds less. Any other file, such as another measurement's report or an unreadable file under a different name, is replaced, because the operator chose that name. I keep the resulting name in `restoredFile_`, since the caller can no longer assume the chosen name was used. The free name is the base name with "(Restored)", then "(Restored 2)" and so on, falling back to `obm` when the original has no suffix. `ProposedName` uses the same helper, so the offered name already sits beside an existing original.

For the offer text, when the measurement's own file is a readable report of this measurement, I append a line built from a new text id with the native-separator path. I clear `savedProtocol_` at the start of each read so a previous folder's state cannot leak into the next one.

Other places still need a look. The header needs the new members, the `AlreadySaved` enum value and an accessor for the restored file. The text table needs entry 1795. The calling dialog probably has to handle `AlreadySaved` and report the actual file rather than the name it passed in.

A test should cover five cases in a table: saved with every value, saved with more values, saved with fewer values, enciphered, and another measurement's report. For each, it should check the result, that the original bytes are unchanged unless another measurement's report was chosen, whether the "(Restored)" file exists, and what the restored file is. It should also check that the offer mentions the saved report only when it is this measurement's and readable, and that the proposed name is the one beside the original.